When a scene that was loaded from disk is saved into a different folder, its texture and map paths are written out unchanged. Paths that were relative to the original file then point at the wrong place, and the saved copy can no longer find its textures. Saving elsewhere should keep relative map paths pointing at the same files. Absolute paths should stay as they are, and scenes built in memory should be unaffected.

Right now the header's WriteScene and WriteNode serialise every value exactly as the scene content holds it. Save simply writes ToText(), which has no idea where the file came from or where it is going. A relative map path such as "tex/wood.png" only means something relative to the folder of the source file, so moving the file breaks it. I want the writer to accept an optional path mapping, a std::function from string_view to string, passed by pointer with a nullptr default so existing callers don't change. Only path-typed keys (kPaths) go through it, and empty entries are skipped. I'd rather not rewrite the content in place before saving, because that would mutate the in-memory scene and the next save would rebase a second time.

A Rebase helper in the header builds the mapping. It resolves both folders, joins the source folder with the path, and normalises the result lexically. It then makes that relative to the target folder and falls back to the full path when no relative form exists. Absolute paths and identical folders pass through untouched. An empty source folder gives the identity mapping. Load records the source folder in the graph state and Save uses the destination's parent. Tests should cover a save into a sibling folder, an absolute path, an empty slot, and a scene made in memory.